The copying thread of the decoder handles a literal and a match in separate paths, so it has to pick one at every symbol. Literals and matches are mixed, so that choice is often mispredicted, which slows decompression. Literals should go through the same copy path as matches, with no per-symbol branch.

At present a decoded symbol is length << 16 | value. A literal is 1 << 16 | byte, built both in buildReaderTable's slots and in the slow decode's return. LinearOutput's loop tests s < firstDecodedMatch, writes a literal's byte directly, and sends matches to copyMatch. I want the literal to look like a short match whose source is a table holding every byte value. Its source would be picked by a mask, not a branch. For that, copyMatch has to take the short path for a literal. That path probably depends on the distance field not being small, because a short distance means overlapping copies. So I mark a literal's value with bit 8, decodedLiteralMark = 0x100, which is at least copyStep (16).

The low 8 bits still hold the byte, so the source address is the table start plus (symbol & 0xFF). Because a short copy may read up to shortMatch bytes, the table needs 256 + shortMatch entries. Both constructions should go through one helper, decodedLiteral, so the mark can't be missed in one of them. Anything else that reads a literal's value should probably mask with 0xFF, and that needs checking. Tests should cover all 256 literal bytes, a literal right after a match, and a chunk ending on a literal.